The window that shows the list of bus devices does the in-place renaming itself. It sets up the F2 shortcut, the double click on the Name column and the reaction to edited cells, and it has to dig the device out of the tree item. That logic belongs with the rows that own the list. The window should only hear which device got which name. The Name column stays the only editable cell, and F2 and double click keep working as they do now.

Right now DevicesWindow::createControls turns off edit triggers on DeviceList and adds an F2 QAction with a widget-only shortcut. It also sends a double click on the Name column to editItem and connects itemChanged to nameEdited(item, column). As a result the window has to know the column layout and map a QTreeWidgetItem back to a RomCode, which DeviceRows already knows how to do. I am moving all of this into DeviceRows as editNamesInPlace, which takes a callback of RomCode and name. Inside, I resolve the code with codeAt(indexOfTopLevelItem(item)) and ignore any change outside NameColumn. I also move the F2 handler into editCurrentName, so it edits the current item's name cell. The window then wraps the callback in application_.Guard and keeps the rest of its name bookkeeping. That bookkeeping probably moves into a ShownNames object alongside this, still to be checked.

There is one edge case. itemChanged also fires when rows are filled programmatically, so the callback can get a name that did not change. The header has to say so, and nameEdited has to tolerate it. Rows with no code get no callback. A test should check three things: F2 and a double click edit only the Name column, editing another column gives no callback, and committing a name passes the right RomCode and text.